Check box and radio button indicators sitting on the white panels, and the focus frame around a focused text field, can be hard or impossible to see. This happens mostly under dark palettes, where a check box is drawn only a shade off its panel and a dim highlight colour barely frames the focused field. Users who navigate by keyboard, or who just need to see whether an option is ticked, lose track. Under both the light standard palette and a typical dark palette, indicators should contrast at least 3:1 with the base colour, and the focus frame at least 3:1 with the window colour.

Today the application style hands check box and radio button indicators, and the focus frame of line edits, straight to the underlying Fusion drawing. Fusion builds these from palette roles. The indicator is drawn from shades close to Base and Button, and the focus frame comes from Highlight. Take a dark theme with Base at 0x242424, Button at 0x353535 and Highlight at 0x15539e. The indicator outline then ends up barely distinguishable from the panel. The focus ring, a fairly dark blue against a 0x303030 window, also falls short of the 3:1 non-text contrast people expect.

The cause is that nothing checks the drawn colour against the surface it sits on. I want the style to pick its indicator and focus frame colours so each reaches a minimum contrast against its actual background. That means Base for indicators, since the white panels use Base, and Window for the field frame. I can probably reuse the existing contrastRatio helper that the tests already call. One option is to ship a fixed dark palette so the theme values never come up. That would only cover themes I know about. Adjusting at draw time, darkening or lightening the chosen colour until it clears 3:1, holds for any palette the user's desktop supplies. It also leaves the light theme alone wherever it already passes.

There are edge cases. Highlight may already be strong enough, and then it should be kept as is. Base may be mid-grey, where neither going lighter nor darker alone gets far. I should step toward whichever of black or white gives more contrast. The radio indicator is round, so only part of its bounding rectangle is painted. Any checking has to look for the strongest pixel rather than average across the rectangle. The focus frame is also only about two pixels wide at the edge.

In the test I build a page with a line edit and a sheet holding a panel from whitePanel. On that panel go a check box labelled with the Chinese modification-time caption and a radio button for image height, mirroring real forms. I give the field, check box and radio an AppStyle wrapping Fusion. I run this twice, once with style.standardPalette() and once with the dark palette above. For each run I focus the field, wait until it really has focus, grab the page, and map each indicator's subElementRect into page coordinates.

The assertion for indicators is that the strongest pixel in the rectangle contrasts at least 3.0 with Base. A small helper, strongest, scans the area and starts from 1, the minimum possible ratio. For the focus frame I sample the left edge at half the field's height, at x offsets 0 and 1, and require 3.0 against Window. Both pixels must pass, so a single-pixel hairline inside a faint border fails. Failure messages include the button text or offset and the colour name, so a regression shows which theme broke.

The test needs QFrame, QStyleOption and QVBoxLayout, plus the appstyle and windowparts headers. Outside the test, the style's primitive drawing for indicators and the line-edit focus frame needs the contrast adjustment. I still need to look at whether the frame-drawing path in AppStyle already overrides PE_FrameLineEdit or PE_FrameFocusRect. That decides where the fix belongs.